The setup report's CSV test carries its own private helper for breaking text into lines, although the test support code already offers a shared splitter. I want the test to use the shared one, so line splitting behaves the same in every test and there is less duplicate helper code.

Today the CSV test defines a local Lines function that reads the text through an istringstream with getline. That is the only reason the file includes sstream. The shared Split in tests/support/split.h already serves other tests, so I'll include it, call Split(csv, '\n') and delete both the local helper and the sstream include.

The risk is that the two behave differently on the edges, so the existing assertions are what pin this down. getline yields no empty element after a final newline. Elsewhere Split turns a header plus ten newline-terminated records into exactly eleven pieces, so it probably drops the trailing empty piece as well. The expected count of 4 + 1 + 16 lines should then hold unchanged. Both split only on '\n', so each row keeps its '\r'. The expectations such as "firmwareVersion,1.02\r" and the quoted "bench, day 2.json" row should pass without edits. Nothing outside this test file needs to change.